The speaker test can only open a shared-mode render stream in the program's fixed format: 2-channel IEEE float at 48000 Hz. On endpoints where that fails, there is nothing to fall back to. The test should be able to open the stream in the endpoint's own mix format and write frames laid out that way. That means the mix format's channel count, sample type and size. The stream should optionally use the platform's default-quality rate conversion. The simulated backend must do the same, so the fallback can be tested without hardware.

Today `initializeShared` always builds one fixed `WAVEFORMATEX`: IEEE float, 2 channels, block align 8, 32 bits. It passes that to `IAudioClient::Initialize` in shared mode. The flags are set from `autoConvertPcm` and `eventCallback`. The render service it hands out, `WasapiRender`, offers only `write` for writing frames, which takes interleaved floats. So any caller is tied to 8-byte stereo float frames. If an endpoint rejects that format, or the caller wants to avoid conversion, the code has no path that goes through the device's native layout.

I want a `useMixFormat` option on `SharedStreamParams`. When it is set, I call `GetMixFormat` into a `CoTaskMem<WAVEFORMATEX>` and initialise with that pointer instead of the fixed struct. I also want a `srcDefaultQuality` option that ORs in `AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY`. Older SDK headers lack that name, so I define a local constant `kSrcDefaultQuality` as 0x08000000. Flag assembly and the duration conversion (micros times `kHundredNanosPerMicro`) have to move above the branch so both paths share them.

The render side needs a way to accept frames in whatever format the stream actually has. I could make `write` format-aware. But its contract is "frames * 2 floats", and existing callers depend on that. A separate `writeFrames(const void*, count)` is cleaner. The interface gives it a default body that returns `Unsupported`, so other backends keep compiling. To copy the right number of bytes, the render object must know the frame size. I keep `frameBytes_` on the client. It defaults to 8, set by the fixed path from `wf.nBlockAlign`. In the mix path it is set from `mix->nBlockAlign`, and only when `Initialize` succeeds. Otherwise a failed mix-format attempt would leave a wrong size behind. `renderService` then passes `frameBytes_` into the `WasapiRender` constructor. `writeFrames` does `GetBuffer(count)` and traces it the way `write` does, under the Write kind. It then `memcpy`s count times `frameBytes_` bytes and releases. Using `nBlockAlign` rather than computing channels times bits per sample avoids surprises with extensible formats.

Edge cases: if `GetMixFormat` fails, I return its result before touching the client. `GetBuffer` already returns a buffer error when count exceeds free space, and `check` maps that. The memcpy size is computed in `size_t` so a large count cannot overflow a 32-bit product.

The simulator needs matching support. Each stream carries a `MixFormat` and a flag for whether it was opened in the mix format. Rate calculations use the stream's own sample rate, not the global constant, so drift and padding stay right for a 44100 Hz mix. Its `writeFrames` handles 16-bit integer and 32-bit float. It decodes channel 0 and channel 1 into the float stereo record, using channel 0 twice for mono. It returns `Unsupported` for anything else.

A test on a real endpoint should read `mixFormat` first. It then initialises with `useMixFormat` and autoconversion off, gets the render service, and writes 480 zeroed frames sized by the mix format's channels and bytes per sample. It expects Ok from the write and a padding of exactly 480. That pins both that the byte count matched the format and that `ReleaseBuffer` was given the frame count.